The server-backed tests for the deadline desks build their connection string by hand in init(). Each one also repeats the same "no Firebird server on loopback" skip check at its top. Sharing the temp database with the server and joining host and file belongs to the test database helper, so other suites can reuse it. The skip decision should happen once, during setup, and not in every test body. Behaviour must stay the same: fail when the test script says it started a server but none answers, and skip quietly when no server is present.

Right now init() clears m_connection and asks test::fbServerAddress() for a host. If there is none, it fails or returns early. Otherwise it calls m_db->shareWithServer() and builds host + ':' + m_db->file() into m_connection. When init() returns early, m_connection stays empty, so every server test has to guard itself with "if (m_connection.isEmpty()) QSKIP(...)". That guard appears in the two-desk test and the single-desk test, in the client-list test, and in pastListReplacedWhileAsked and pastOkShowsOwnMarks. The check is duplicated, and any new test that forgets it will construct a Desk with an empty connection.

My plan is to move the "share and describe the connection" step into TempDatabase as throughServer(). It returns an empty string when no server answers, and host:file otherwise. Whether it keeps calling shareWithServer and fbServerAddress inside is up to the helper; I still need to write it and check that existing callers of shareWithServer stay correct. The fail-or-skip policy stays in the test, because the VELMORA_FBSERVER check is a decision about the test script, not about the database. I considered having throughServer fail or skip by itself, but QSKIP only works inside a test function, and a helper that skips would be surprising to other suites.

QSKIP works in init(): the Qt Test framework treats a skip there as skipping the current test function. So I can drop the per-test guards. I have to order the checks carefully. The QFAIL for the env variable comes before the QSKIP, so a script that promised a server still reports a failure instead of a silent skip. The m_clock, m_sound and m_db set-up stays before the connection step, so cleanup() still has objects to tear down after a skip or a fail. I need to confirm cleanup() copes with a skipped run.

One question is whether this file has tests that don't need the server. Those would now be skipped too. I need to check that every function in the class uses m_connection; if any doesn't, it belongs in another class. For testing, running with no server should report every test as skipped and none as failed. With VELMORA_FBSERVER set and no server listening, each test should fail with the "none answers" message. With a server running, the data-driven rows should behave as before.